Filters with a case-sensitive string equality on a column that only has a case-insensitive index are slow. The index can never help them, so every record in the table is evaluated one by one. Record-by-record evaluation is also slower than it should be, because the locale format settings are rebuilt for every record. Queries with such conditions, including SQL joins and WHERE clauses that use a cursor's filters, should touch only the records that can match and should evaluate each one cheaply. Results must not change.

Today `PlanNode` picks an index only when its case rule matches the comparison. A case-sensitive `=` on a string column with only a case-insensitive index ends with level 2 and slot -1, so the filter scans every record. `EvaluateNode` also builds a `db::TFormatSettings` and calls `LoadLocaleFormats` on every call. That is once per record per node, and it probably costs more than the comparison itself.

Two strings that are equal with case are also equal without it. So under byte order (`language_ == 0`), the case-insensitive index yields a superset of the records the equality can match. I keep the level at 2, because every record still needs the exact check, but I record the slot and mark the plan as a superset in `NodePlan`. Raising the level to 1 would be wrong, since other code probably reads level 1 as "the index partly decides" and would skip the exact check. For an AND, I mark the node as a superset when its level is 2 and either operand is one. I also move the superset operand first, so that `BuildSets` can narrow by it before it evaluates the other operand. With a language collation set, equality without case need not follow byte folding, so I leave that case alone.

Callers also need to know whether an index narrows the work. `ClassifyFilterNode` only returns the level, so I add `FilterNodeUsesIndex`, which is true for level 0 or 1, or for a superset plan. The SQL side probably uses it to decide between index probes and reading the table once. For the format settings, I load them once in `InstallFilter` and keep them on the `TFilter`. I then pass them by const reference through `BuildSets`, `EvaluateRecords` and `EvaluateNode`. These signatures change, so every call site needs updating.

Tests should check that a case-sensitive equality with only a case-insensitive index returns exactly the case-matching records and none that match only without case. They should check the same inside an AND with an unindexed operand in either order, and that a non-zero language falls back to a full scan with the same results. `FilterNodeUsesIndex` should report true for the superset case and false for a plain level-2 node.